When the XSL code window of a slot is activated, keyboard focus goes nowhere useful. After a search finds its text, the find box does not keep the keyboard either. A user who wants to search, or to search again, first has to click into the find box and clear it. When the window becomes active, the find box should hold the keyboard with its text selected, and the code should show from its start. A successful search should also leave the find box ready for the next search text.

Today `findText` moves the text cursor of `xsl` to the match and reports "Text not found." when there is no match and `showNotFound` is set. It never touches focus, and the window does nothing at all when its frame is activated. I want the focus step in one helper that sets focus on `fnd` and selects all its text. A successful search calls it. Activation also calls it, after moving the cursor of `xsl` to position 0. Activation is a property of the `QMdiSubWindow` frame, not of this widget. So I'll watch the frame's `windowStateChanged` and react only when `WindowActive` turns on. The frame can change, so I keep the connection, reconnect it on each `ParentChange` event, and disconnect it when the parent is not a subwindow.

One edge case: if the activation comes from a click into one of this window's own controls, stealing focus would undo that click. So I check whether a mouse button is down and the widget under the cursor is one of ours, and in that case leave the focus alone. Tests should cover three things. Activating by keyboard or programmatically should focus `fnd` with its text selected and the cursor at the start. A click into `xsl` should keep its focus. A found search should move focus to `fnd`.